When an OPTIONS line is wrong, the run stops with a bare report line such as "INPUT ERROR - Unrecognized command for loading type option" or an iterations/tolerance/increments block. It does not say which line is at fault, what text was found or what is accepted. The pushover and buckling switch lines are worse: any text other than the exact YES line is silently taken as NO. Every OPTIONS error should name the item, quote what was read, state what is accepted, and hint at the likely cause, such as wrong case, extra blanks, or lines out of order. A malformed pushover or buckling switch should give a warning instead of being dropped silently.

Today `read_yes_no` compares the trimmed line with "<name> YES" and "<name> NO". Anything else writes the caller's message to the report and calls `Error_Stop("INP00095", 195)`. The loading-type, interaction-code and units lines work the same way, and the units line goes to `write_unrecognized_line`. The iteration, tolerance and increments checks print their Problem/Solution blocks. None of these says where the line is or what it contained. The last two switches, lines 17 and 18, are read as `trim_right(line) == "ComputePushover YES"` with no else branch, so a typo or lower-case "yes" turns the analysis off without a word.

The shared error helpers now take a located form: `expect(item, found, accepted, hint)`, plus `mirror_to_messages` so the text also reaches the messages file. I will call `expect` just before each existing report line and stop. The current report text and error number 95 stay as they are, so existing output keeps its shape and only gains the locating lines. For the yes/no lines I reuse the caller's message to name the item by stripping everything up to " for ", which leaves e.g. the option description, rather than adding a second item string to every call.

The most useful part is the hint. Most bad switch lines fall into two patterns. Either the name and YES/NO are right but in another case or with extra blanks, or the line belongs to a different switch because a line was dropped or added above it. To tell these apart I remove blanks, upper-case the line, and compare it against this switch's name and then against every other switch name in a fixed table of the eleven switch names. If nothing matches, the hint is empty and `expect` gets only found and accepted. The units line gets the same treatment. A differently cased "Units SI" gets a case hint. "OPTIONS" or a line starting with USELRFD means the units line is missing.

For lines 17 and 18 I deliberately do not make a bad line fatal, because that would break input files that run today. Instead a `read_switch` keeps the "anything but YES is NO" rule and issues `warn_at(kWarnOptionSwitch, ...)` at the line's record, quoting the text and appending the same hint. An exact "NO" gives no warning.

The other files add a check that an analysis asked for in OPTIONS has its data section, and that check needs to point at the switch line. So I record each switch's `InputRecord` as it is read, in a table indexed like the name table, and expose a lookup by name. The loading-type line is recorded too. That call passes a record explicitly, which differs from the one-argument helper here, so I need to check which overload it resolves to before building. The tolerance message quotes the value from `pm.options`, in inches or metres depending on `IUNITS`, formatted with `%.8g`; the increments message quotes the count as a whole number.

Tests should cover these cases. A lower-case "uselrfd yes" stops with error 95 and gives the case/blank hint. A shifted OPTIONS block, where line N holds the next switch, gives the "lines come in a fixed order" hint. A garbled pushover line gives a warning and no pushover analysis. Exact "ComputePileBuckling NO" gives no warning. A bad loading kind quotes columns 9 to 14. The iteration limit 20 is reported with the 30 to 1000 range. The record lookup should return the right line number for a switch and an empty record for an unknown name.